The symbols listing shows only MASTER's 16-character issue name, even when the portfolio's EMASTER holds a longer name that still agrees with it. Users should see the full long name when one is available. They should also be told, separately from the list, about anything an XMASTER file means for the portfolio.

Today the symbols command reads the MASTER records and prints, for each one, the file number, symbol, IssueNameText, the first and last dates, the period and the field count. The name column therefore always stops at MASTER's short field, even though the store already exposes LongNames, which gives EMASTER's long name per record and an empty string when there is no EMASTER or the record no longer agrees with MASTER. I will call LongNames once for the directory with the records I already have and walk the records by index so each row can use its own entry. An empty entry falls back to IssueNameText, so portfolios without an EMASTER print exactly as they do now.

An XMASTER note must not break the one-symbol-per-line output that scripts parse. So I take the string from XmasterNote and write it to context.err, and only when it is non-empty. Tests comparing against another reader that decodes only MASTER should expect the long name where we have one, and should check that it begins with that reader's name.